Saving fails whenever the settings file sits in a folder the player may not add files to, even when the file itself is writable by the player. This happens with a shared or locked-down install folder. Today such a save is refused, so the player's settings are lost.

Wanted: in that situation an existing, writable regular file is rewritten whole and cut to its new length. Everything else there is still refused: a missing file, a write-protected file, or a link to a device. A save that runs out of disk must leave the old file whole, and no stray temporary files may be left behind.

Today `WriteGameFileAtomic` lstats the target and refuses anything that is not a regular file. It then works out the permissions and creates a temporary file beside the target with `mkstemp`, named with a leading dot plus the base name plus `.XXXXXX`. It writes the data, fchmods, closes and renames over the target. If `mkstemp` fails, it reports that errno and returns false. A folder with mode 0555 therefore defeats every save into it, even when the file inside is 0666 and the player could simply write to it.

I want to keep the temporary-and-rename path as the normal route and add a fallback only when `mkstemp` fails and the target existed at the lstat. Renaming into place is impossible there, since rename also needs a writable folder. The fallback opens the file itself with `O_WRONLY | O_NOFOLLOW | O_NONBLOCK`, without `O_TRUNC`. Truncating at open would empty the file before a single byte is written. Instead it writes everything, then calls `ftruncate` to the new size, then `fsync`.

Between the lstat and the open, something could swap the file. So after opening, it fstats and requires a regular file with the same `st_dev` and `st_ino` that were checked, and reports `EBUSY` otherwise. That means the lstat result has to be kept in an `existed` flag. A missing file stays refused with the original `mkstemp` error, because there is nothing to rewrite. A 0444 file stays refused because the open fails.

While I am in this function, the temporary file should also be fsynced before the rename. Otherwise a power cut could leave an empty file where the old one was.

The test is the hard part, because root ignores folder permissions. I will fork a child and, when running as root, drop it to uid and gid 65534 via `setgroups`, `setresgid` and `setresuid`. That only works if the test directory is 0755, so `nobody` can reach in; the open folder is made 0777. A full disk I can mimic with `RLIMIT_FSIZE` in the child, ignoring `SIGXFSZ` so the write fails with `EFBIG` instead of killing the process. A setup failure exits with 2, which the parent reports as -1 and turns into a skip rather than a false failure.

The cases each open the shut folder, place their files, then set it to 0555. For a writable file with longer old contents, the test expects "new" afterwards and the same inode, which proves it was rewritten in place and cut. A write-protected file and a missing file must fail, leaving the content or the absence as it was. A link to a writable file in the same shut folder, and one to a file in the open folder, must both save and remain links. I expect the earlier code settles the link to its final path before the lstat, but that needs a look. A link to `/dev/full` must be refused, and the link must remain in place. A two-byte limit on a file in the open folder must fail and keep "old", since the temporary file gets the error and the original is never touched. Finally, after restoring the shut folder's mode, neither folder may hold a dot-named leftover.